When the create command runs again and a shortcut already holds every field, the tool still reports it as "written", and the shell is told it changed. The user should be able to tell a shortcut that was actually rewritten from one that was already right and left alone.

Right now Form1::WriteShortcuts calls MakeShortcut for each planned shortcut. It gets back only the link path and passes that to observer_->ShortcutWritten. MakeShortcut is being changed so that Save reports whether anything needed writing. When nothing did, it skips the shell notification. That only helps if the caller learns the outcome, so MakeShortcut will return a small result holding both the path and an unchanged flag. I prefer that to a second call or an out-parameter, because it keeps the call site a single expression. ShortcutWritten on the observer interface gains a bool, and the console observer prints "unchanged: " in place of "written: ".

The loop itself stays as it is. MaximizeWindow is still set per shortcut. The catch still reports ShortcutFailed and rethrows with context. Any other observer overrides or callers of MakeShortcut probably need the new signature too, and I still need to check for them. Tests should pin down three things. A repeated MakeShortcut with identical fields reports unchanged and leaves the file's last-write time as it was. Changing one field, such as MaximizeWindow, writes it again. A non-shortcut file under the name is replaced.